FieldOf can only split text on a single-byte delimiter. Some data is separated by the two-byte "@$", so splitting it fails today. FieldOf should accept a multi-byte delimiter. It must still never match inside a GBK double-byte character. Field indexing and empty results past the end should behave as they do now.

Today FieldOf(text, n, char) wraps the char in a one-byte string_view and loops with FindPart. FindPart already knows how to skip over GBK lead/trail byte pairs. After each match the loop calls remove_prefix(at + 1), and that hard-coded 1 is the only thing tying it to a single byte. I will add an overload that takes a string_view delimiter and advances by delimiter.size(). The char version will just forward to it. This avoids a second parallel loop and keeps one place that handles GBK.

The tests should pin down the cases where a multi-byte delimiter can go wrong. The first is a GBK character whose trail byte plus the next byte spells 0x40 0x24. That must not count as "@$", so field 0 of "丂$x@$y" is "丂$x" and field 1 is "y". The second is a delimiter at the very start and delimiters back to back, so field 3 of "@$a@$@$b" is "b". The third is that asking past the last field gives an empty string. I will declare the new overload next to the existing one in the header.